When the program starts on a machine with no usable display, it fails badly. It logs that window class registration failed and gives no reason. It also keeps the single-instance lock even though no window was created, so the next launch can wrongly find a "running copy". The program should report why the display could not be used, record that start was refused for lack of a display, and release the lock when window creation fails.

Today three places in the window host code call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and check for a non-zero result: HostVideoStart, HostDesktopMetrics, and HostWorkAreaClientSize. A failure gives just false or zeroed values, and the SDL error text is lost. The input code has its own literal list of headless driver names ("dummy", "offscreen"). I want one shared place that starts the video subsystem and can later say why it failed. The startup code can then call HostVideoStartFailure(), store that detail together with a kStartRefusedNoDisplay refusal in gPlatform, and show the user a real reason. It is better to route all three call sites through a new HostStartVideoSubsystem in a small VideoSubsystem module than to patch only HostVideoStart. The two "look before use" queries would otherwise fail in a different way. The headless-driver check moves into the same module so there is one list.

The temporary starts in the query functions still call SDL_QuitSubSystem themselves. I assume the helper does not change that pairing, but I should check it. Separately, CreateMainWindow must release the instance lock when MakeWindow fails. Tests should cover four things: video start failing records the refusal and a non-empty detail; the query functions still return {0, 0, 32} or zero sizes; a failed window creation leaves no lock behind; and "x11" plus the headless drivers still pass keys.